Backups leave out the week's per-day activity lists. A backup holds the food table, the current menu and the activity table, but not the activities planned for each day. After a restore, those days' lists stay as they were rather than returning to the backed-up state. The backup should keep the days' activities too, and restoring it should put them back and show them. Older backups that lack them must still restore cleanly.

Right now `Backups::restoreFromBackup` places the files and then calls `reload()`. That runs the start-up hooks: food table, current menu, activity table, and after them the list resets and panel refreshes. The activity planner's `loadActivityTable` hook reads the days' lists only once, guarded by `daysLoaded_`. That guard is on purpose, because the lists can hold edits that have not been written yet. Once the backup side collects and places the activity week file, I need a reload path that re-reads those lists, but only when the restore actually put that file back.

My plan is to give `reload` a `weekPlaced` flag. `restoreFromBackup` computes it with `std::any_of` over `contents.files`, looking for `BackupKind::DaysActivities`. When the flag is set, `reload` calls a separate `loadActivityWeek` hook, placed after the activity table hook, and that hook also resets `dayRow_`. I don't want to drop the `daysLoaded_` guard. Doing so would throw away unsaved day edits whenever an older backup without the file is restored.

Tests should check three things. Restoring a backup that contains the week file reloads the days. Restoring one without it leaves in-memory day edits untouched. The ordering `static_assert` still holds with the new kind appended at the end.